Two cross-screen test suites each carry their own copy of the same fixture setup. Each copy sets the default user-profile and notification replies, and each has its own "settle" helper. Each suite also scripts, step by step, the walk from a square feed through a tag's page into a work's detail page and onto its likers' tab. The waiting suite's copy uses a different profile reply from the likes suite. It also rebuilds its server state by hand between cases. The suites should share one fixture and one way of reaching a detail page through a tag, so that the two cannot drift apart.

This file defines WaitingAcrossScreensTest as a subclass of ScreenDriversTest. Its SetUp calls SetUpReplies. That helper gives default replies for user_profile, built from person(kUserId, kUserName), and for get_new_notify. The class also has a static settle that calls answered, advances the run loop by one, and calls answered again. The likes-across-screens suite has nearly the same class. It has its own resetServer, which resets the server and then sets the same two defaults, except that its profile comes from LikeScreens::viewer(). So the two suites differ in who the viewer is, and that is only because the setup was copied.

The first test in this file also spells out the tag route inline. It scripts the searchKeyWorks replies for isUser "0" and "1", finds the text cell in row 3 of section 0, and taps the "#街拍#" link. It then settles, expects a TagViewController, taps the first thumbnail in the SelfTableViewCell grid, expects a ContentViewController, shows its tabs, and taps its iLikeButton. The likes suite runs the same walk inside each of its steps. Both copies need to move into one place.

The other test file is the right place for that, since the likes suite already depends on it. I am adding a LikeScreensTest fixture there that carries SetUp, resetServer, settle and openDetailThroughTag(feed, tag). This file then only needs WaitingAcrossScreensTest as an alias of LikeScreensTest. I considered making both suites inherit from this file's class, but the likes suite has no dependency on this file. It is also cleaner for the shared code to live next to the LikeScreens helpers it uses, viewer() and kOther. The like-screens file also picks up rowIn for its likeInRow, in place of its own scroll-and-look-up code. The likes suite drops its barOf the same way.

One edge case is the viewer. From now on the waiting tests see LikeScreens::viewer() as the profile instead of person(kUserId, kUserName). That only works if nothing here depends on kUserName from the profile reply. I need to check the later tests, especially OneItemOnTwoScreensTest, before I trust it. Another is the loop in TheListsControlTakesATapOnceThePagesCallHasEnded. It calls server.reset() and then SetUpReplies(), and resetServer() does both. The work's uid in the tag listing also changes from "2" to LikeScreens::kOther. The square scripted at the top of this test is a work of user 2, so kOther should probably be "2", and I will confirm that. The detail replies stay here and are set before openDetailThroughTag, because the tap on the thumbnail is what requests the detail.

The includes follow the moves. SelfTableViewCell, UITableViewCellWithAdjustableHeightLabel, ZavoAtLabel, TagViewController, UserInput, ContentTestSupport and SquareFeedTestSupport leave this file, and LikeScreens.h comes in. I add UILabel explicitly, because some remaining test probably uses it and was getting it by way of the headers I am dropping. That needs a build to confirm.

I call the helper through ASSERT_NO_FATAL_FAILURE, so that an assertion failing inside it stops the test. The test should still pin down the same things as before. After the helper runs, the top controller must be the ContentViewController. The later back-twice-while-the-like-is-out checks must still pass unchanged. The loop cases must keep seeing exactly two requests per control after resetServer.